When a rental category has no name of its own, for example after its name is cleared on the rental basic window, every output still fills in the default name of its place, such as 店舗, 事務所 or 駐車場. This happens on its data sheet, on the rental type and basic result pages, in the text export, in the rental windows' lists and in sheet titles. Those defaults look like real names the user never chose. An unnamed category should print exactly what it holds, which means blank. Only the advance-rate window and its dialog should keep labelling it by its place.

Right now an empty or full-width-space category name goes through RentalCategoryName(name, index) before it is printed or listed, and that call swaps the blank for the default of the category's place. The rental type view's ReloadCategoryNames calls it to fill the combo, and FillDataSheets calls it to build each rental data sheet's title. The result tests here depend on that substitution. DetailRowsHoldTheTextsOfTheLinesInUse and TheRentalBasicSectionHasFourLinesACategory hard-code 店舗, with a comment saying the unnamed category gets "the default of its place". The export line in the detail test hard-codes 事務所, and BasicColumnsShowTheSchedulesRatesAndRepayment expects 店舗 in its first cell.

The problem is that the stored name and the shown name are no longer the same thing. A user who clears a name sees a label they never typed, and that label then spreads into the printouts and the export. The fix is to print and list m_strName as it is. I could change RentalCategoryName itself to return blanks, but the advance-rate window and its dialog still have to label an unnamed category by its place, and that is what the option tests keep. So I'm leaving the helper in place for those rows and dropping it at the print and list sites. The rental type view then no longer needs the rentalcategory or resultformat includes, and the data sheet list no longer needs the rentalcategory one. Other callers of the helper on the result pages and in the sheets still need a look.

There are two different blanks to keep apart. One is a truly empty string, which is what a category that was never named probably holds. The other is the full-width space "　" that the window stores when a name is cleared; the rental basic window test now expects the field to read "　" after clearing. Both should come through unchanged, not trimmed, so an exported cell holds the full-width space and a sheet title ends with the dash followed by nothing or by "　".

In this file, I don't want the existing tests to hard-code a blank the way they used to hard-code a default. I'll have them take the expected text from Basic(i).m_strName through Utf8. That way they say "the name as stored" and hold whatever the example project contains. Probably the first category there is unnamed, so those expectations will now come out empty.

I'll also add a test that follows one cleared name all the way through. It sets Basic(1), the shops' record, to "　" and builds its print array. It checks through SetDataData with kSectionName that the first print item's m_strText is the full-width space. Casting that item to CPrintItemClass means this file needs the sheet/printitem.h include. After rebuilding MakeRentalType and MakeRentalBasic, the test checks that the shops' cell in the type table and the name cell in the basic table hold "　". It checks that the flats' cell stays empty, since that category is never named. It also checks the matching cells in the TextRental and TextRental2 export sections.

Other test suites need to move the same way. The rental basic and rental type sheet tests should expect names as they are. The recurring income rows should expect stored names and an empty field where その他の種別４ used to appear. The consumption rental sheets' titles should end after the dash. The category-names test has to split in two, with the rental windows showing raw names and the option rows keeping their place defaults.